The test helpers start child programs in two separate ways. The clipboard tests capture output with a time limit. The display tests use a separate posix_spawn path that ignores output and lets a child inherit the test's open descriptors. The tests should share one way to run and stop programs, so every test gets the same capture, timeout and X-connection settling.

This header declares Ran and run(), and its source implements them with a fork/exec spawn. The spawned child gets /dev/null on stdin and stderr and a pipe on stdout. A poll loop gives up when the time limit runs out and SIGKILLs the child. After reaping, a short settle() pause follows because the X server can drop a connection made just after another closes. The display-test header has its own posix_spawn code: runProgram returns only the exit status, and Child kills and waits inline with no settle pause. I am moving spawn, run, Ran and a stop(pid) into a shared process-support header, and this header will include it rather than declaring Ran and run itself.

Callers then change as follows. runProgram and xdotool become run(...).status, and Owner::stop and ~Child use the shared stop. Child creates its pipe with O_CLOEXEC so a spawned program does not inherit the read end. The shared stop has to treat a pid of zero or less as a no-op and should reset the pid, because Owner::stop may be called twice. I also need to check that Child still works now that started() is gone. A test should show that run returns the exit status and the captured output, and that it returns 127 when the program is missing. Under the fork/exec spawn a missing program exits 127, so that case needs confirming.